The EQ display's curve goes stale when only the component's height changes. Switching views makes the well taller or shorter, but the cached paths stay drawn for the old height. The curve should be rebuilt whenever the display's size changes, not only its width.

Today rebuildCurve caches the last width, sample rate and parameters. It returns early when all three match, so the 30 Hz timer costs only a read and a comparison. The paths map dB to y using the component's height, though. A resize that keeps the width, such as the well growing taller in the EMPHASIS view or shorter in focus, leaves a curve scaled to the old height. The fix is to remember the height next to shownWidth, include it in the early-out test, and record it when rebuilding. I prefer this over rebuilding on every resized() call because the timer path stays the single place that decides. The header's doc comments should say "size" instead of "width".

The test should switch the view so only the height changes. It should check that the curve at x=0 sits near half the new height, and that a later tick at an unchanged rate does not rebuild again.